Appending a record's bytes into the ascending image's output buffer goes through a general-purpose memcpy on every record. Records are short, at most a few hundred bytes, so this per-record copy is needlessly costly on the conversion path. Make this per-record copy cheaper for short records, with exactly the same bytes landing in the buffer.

AscendingImage::Put checks for room, growing the buffer or flushing when space is short. It then memcpy's n bytes at buffer_ + used_ and advances used_. Every record passes through here, and n is bounded by a record's length. A call into the library memcpy, which dispatches on size and alignment, is probably a real share of the per-record cost. A short-copy helper is being introduced for the word-mode image's data and attribute copies, so I'll use the same CopyShort here. That keeps the conversion paths consistent, rather than hand-rolling another loop or special-casing small sizes locally.

The helper's contract has to be exact. It must write precisely n bytes at the destination and nothing before or after it, because buffer_ past used_ may be at the edge of capacity_. It must also handle n of 0. The test should sweep every length up to 256 at every offset within an 8-byte word, checking the target bytes and the guard bytes on both sides. The growth and flush logic stays unchanged; only the copy itself changes.